In the batch read of articles per warehouse, the article count comes from a map filled by the run's first read, which counts every warehouse at once. The count should instead be worked out for the warehouse being read, the same way the article-by-article path does.

Today the first `Abrir` of a run sets `TODOS_`. The block then emits one K_ = 3 row per warehouse, taking `ALMACEN_` and `NUM_ARTS_` from `QryNumArtsAlmacenes`. Those rows are cached in `cuentas`, and a warehouse missing from the map counts as 0. Because the block reads past the counts into the stream, `filaLeida` and `sinFilas` must hand that first stream row on to `Fila`. The cache is built once per run, so later reads probably never recount. The grouped query also walks every warehouse even when the run needs few.

I want the block to run `QryNumArts` for `:ALMACEN_ID` on every read and emit a single K_ = 3 row. `Abrir` fetches that row and throws if it is missing or out of order. The 64-bit value and its INT32 range check stay as they are. `Fila` then just fetches, and the bookkeeping flags go.

This also drops `TODOS_` as an input and `ALMACEN_` as an output. `NUM_ARTS_` takes `tiposSalida[0]`, and `PrepararLote` passes `QryNumArts`.

A test should check that each warehouse's count matches the article-by-article path across several reads in one run. It should include a warehouse with no linked articles, which should get 0 from `COUNT(*)`, and a warehouse whose stream is empty after the count.